The occlusion test file tests two different things. It checks the occlusion rays of one shaded point, and it also renders whole 256 × 256 pictures and tests subclasses that override AmbientOcclusion. The picture and override checks are about the render object, not the occlusion kernel. Because they sit in the occlusion file, that file depends on the bitmap code, and anyone looking for render coverage has to search two places. I want the occlusion file to cover only a point's occlusion query and the vector paths' agreement with scalar, with no loss of the picture or override coverage.

The occlusion test file has a parameterised suite, AoOcclusionPaths. Next to the per-call kernel checks it has SingleThreadRenderIsBitIdenticalToScalar. That test forces each vector path, renders a 256 × 256 bitmap single-threaded and compares the pixels and rngStates with a scalar render cached in a function-local static. After the suite's instantiation come two AoShadingRoutes tests. They use TDelegatingAo, which counts calls and passes them to the base class, and TDrawingAo, which draws one number before each estimate. One test checks that an override renders the same 64 × 48 picture as the base. The other checks that an override's own draws and the estimate's draws come from one sequence. That sequence advances by calls × (2·8·8 + 1) steps over a render, plus one more estimate's worth outside a row.

None of these tests exercises the occlusion query of a single point. They exercise RenderSingleThread, the row's hold on a slot's generator state, and the AmbientOcclusion virtual. That is render-object behaviour, and the render test file is being reshaped to describe exactly that. Its new header lists the single-threaded picture on every path, checked against a digest, and overrides of AmbientOcclusion. So I take the picture comparison and the two override tests out of this file, along with the TRender, RenderOn and ScalarRender helpers and the two override classes. I am not leaving copies here: two versions of the same assertion would drift apart.

The render file probably also needs the scalar path in its parameter set, since it checks every path against a digest. That would explain why the comment on the path-test base now says "or per path, the scalar one included". Checking against a stored digest rather than a scalar render made at test time also pins the scalar path itself. The current comparison cannot do that: if the scalar path were wrong, every path would match it and the test would still pass. The details of that belong to the render file. Here I only make sure nothing I take out is left uncovered.

What stays in this file is the per-call test, AmbientOcclusionMatchesScalarPerCall, and the AoOcclusionQuery tests. KAV_INSTANTIATE_VECTOR_PATHS(AoOcclusionPaths) must stay, because the remaining parameterised test still needs instantiating. The TForcedPath use inside that test needs to keep working. Once the bitmap renders and memcmp are gone, the includes for the bitmap header, <cstring>, <algorithm> and <string> have no users. I drop them after a quick check that nothing left relies on them, and keep <cmath>, <cstdint>, <iterator>, <random> and <vector> for the tests that remain. The ao_occlusion, ao_paths and ao_random_jump headers stay.

I also rewrite the file's opening comment. It currently promises that every vector path will "render the same picture as the scalar path", and that is no longer true here. The new comment should say the file covers the per-point terms of a point's query and the tests they decide. It should also say the vector paths must draw the same directions, count the same occluded rays, leave the same generator state and shade the same colours as scalar.

For tests, the suite that remains must still pass on every supported vector path. The removed assertions must exist in the render file: a per-path single-threaded picture plus the generator states after it, an override that only delegates and gives a bit-identical picture and states, and an override that draws its own number and leaves slot 0 at exactly calls × 129 steps after the render, plus 129 more for an estimate made outside a row. Nothing should be lost in the move, and the occlusion tests should no longer pay for full-picture renders.